Recording is tied to Qt's file class: the recording link holds the file itself and produces its own failure text and file name. I want the link to deal only with writing bytes and syncing them, so it can be tested without real files. Failure messages should still name the recording's file.

Today `MainWindow` gives the link a `QFile` through `startRecording`. It reads `link_.failure()` as ready-made text and `link_.recordingName()` for the tooltip. The link is changing to take a `RecordingSink` whose `write` and `sync` return ints, and `failure()` becomes an error code that the window passes to `strerror`. So something must adapt the timestamped `QFile` to that interface. I am putting the adapter next to `createTimestampedFile`, because the window already gets its files there. It keeps the `QFile` alive, so the file closes when the recording ends and the adapter is destroyed. It writes through a `FileDescriptorSink` on `handle()` instead of through Qt's buffer.

The descriptor is taken in the constructor's initializer from the moved `file_`. That only works if `file_` is declared before `descriptor_`, so I keep that order. I still need to check that `FileDescriptorSink` never closes the descriptor itself, or it would be closed twice. A test should show that bytes written through the adapter land in the file. It should also show that a failure message contains the file name and the system's reason.